Vault work is not coordinated across the app. The vault page's model runs store operations on its own worker. Set-up and unlock only wait for that worker to drain before prompting, so an add or export queued while the prompt is open can touch the store mid-creation. A master-password change on another screen re-wraps the vault key with no regard to that worker at all. Closing the page also blocks until its worker finishes.

All vault store work in the app should run one at a time. Set-up, unlock and password change should hold off everything else until they finish. Destroying the page should not wait for the worker. Locking should clear any stale error message.

Today `VaultModel` owns a `SerialWorker` created in its constructor. Every store operation goes through `runOnWorker`, which posts the job and queues a reply back to `this`. The destructor resets the worker, which joins it, so destroying the model blocks the main thread until everything queued has run. `setUp` and `unlock` post an empty job and then call the facade from the completion callback. That only guarantees the jobs queued before them have finished. Once the prompt is up, the worker is free again, so a drop or an export can start while `KorvelIDVault::setUp()` is still creating the vault. `ChangePasswordState` calls `KorvelIDVault::changeMasterPassword` directly and never goes near the model's worker. A key re-wrap can therefore overlap an add on a different thread.

The root cause is that serialisation lives inside one model instance. It needs to be application-wide, and there has to be a way to hold that one worker while main-thread, prompt-driven work runs. I'm moving the worker into a shared vault access unit with a lazily created `worker()`. I'm also adding an `exclusive(context, start)` call: it posts a job that hands `start` to the main thread with a `release` callback, then blocks the worker thread on a condition variable until `release` runs. The alternative of keeping the empty-job drain and adding a flag on the model would not cover the password screen. It would also still leave a window between the drain finishing and the prompt starting. Blocking the worker itself is what actually keeps the store untouched.

Because the worker now outlives the model, replies can no longer capture `this` blindly. I'm giving the model a shared `Replies` holder with a mutex and a raw model pointer. The worker job locks it before posting the queued reply and drops the reply if the pointer is null. The destructor clears the pointer under the same lock, so the model no longer joins the worker. Queued jobs still run, but their replies go nowhere. A reply that was posted before the pointer was cleared targets the object itself, so it is discarded with that object's pending events. The opened-copy clean-up timer now posts to the shared worker as well, and `waitForWorker` waits on it.

There are several edge cases. If the context object dies before the main thread picks up the hand-off, the callback must release at once, or the worker would wait forever. If there is no application instance, the job simply returns. A shutdown flag wakes any hold so that the exit path can post a final `KorvelIDVault::lock()` and join the worker before OpenSSL's clean-up at exit. That shutdown call probably still needs wiring into the application's exit path, and I need to check where. `waitForWorker` must not be called during a set-up or unlock, because the worker is waiting on the main thread then, and I'm documenting that in the header. `lock()` now clears the error first, since a message about the unlocked vault's files means nothing once the vault is locked.

Beyond the model, the header swaps the `SerialWorker` member for `Replies` and includes `<mutex>`. `ChangePasswordState`'s default changer goes through `exclusive` and resolves its own promise after release, falling back to `PasswordChangeResult::failed`.

Tests should let the authenticator hand back a held prompt future and count prompts. Then I can check that work queued during a set-up or unlock does not run until the test answers the prompt. They should also check that destroying a model while jobs are queued neither blocks nor crashes. The scripted authenticator's dismissed entries become empty strings. The drop test can fold the remote URL into the same drop and expect two rows and no error.